Stretching part of a picture with CLxPicBufAPI::StretchRect gives wrong values at the window's right border. A source window whose right neighbour is a real column of the picture is treated as if the window's own last column repeated past its edge. As a result, enlarging a picture in two halves leaves a visible seam where the halves meet, and an inner window does not match the same region of a whole-picture stretch. Filter taps should reach the picture's real columns on every side. Only the picture's own edges should be replicated, and the line padding must never be read.

Today a source window is filtered with the picture's real neighbours above, below and to its left. On the right, the taps stop at the window's edge and the last column is repeated. The lower stretch layer only knows the pitch, and it cannot tell whether the bytes right of a window are picture or padding, so it plays safe. The picture-buffer layer does know the picture's width, so it can hold the taps inside that width rather than inside the window or the pitch. The raw memory entry point holds them inside the pitch, padding included. I'd rather pass the picture's width down as a limit than widen the window and crop afterwards. Cropping would redo work, and it would still need the same limit at the picture's true edge.

The edge cases are a window whose right border is the picture's right border, where replication must still happen and padding bytes must not leak in, and a window in the middle of a line, where the real right neighbour must be used. Both spline and triangle modes need to behave the same way. This should hold for every supported format: 8, 12 and 16 bits with one, three or five components.

The tests should pin two things. First, stretching a 6×5 picture with padding to 12×10 in one go must equal stretching its left and right halves separately into the two halves of the destination, pixel for pixel, for kBSpline and kTriangle. The destination's padding must stay intact. The source carries padding, so any read of padding bytes at the picture's right edge would probably show up as a mismatch with the whole stretch.

Second, a small exact case. On the line 0, 0, 100, 200, 100, doubling the inner window of columns 2..3 with the triangle filter samples centres 1.75, 2.25, 2.75 and 3.25. That should give 75, 125, 175 and 175. The last value shows that column 4 is taken as the neighbour of 200; repeating 200 would give 200 there. The memory-level test that expected a truncated last column also has to change, to say that a window equals the same part of the whole result.